When another account's program holds the service's loopback port, `ak_install` treats the failed ping as "not installed" and downloads and runs the installer. That install cannot free the port. Instead, the install should fail at once and report that the port is held, so callers get a clear reason and nothing is installed for nothing.

Today `ak_install` takes any nonzero result from `_ak_ping` to mean the service is missing, so it calls `downloadAndRunInstaller`. Connecting is about to refuse a peer on the service port that runs as another user. It will close the socket and set the last error to `ClientError::PortBlocked`. In that case the ping fails while our service is perhaps already installed. A fresh install would either fail to bind or sit behind the foreign listener, so running it is pointless. After a failed ping I read `ak_getLastError()`. If it says `PortBlocked`, I return -1 without touching the error, so the caller sees the real reason. Any other failure still goes on to the installer, as before. This relies on the ping leaving the `PortBlocked` error in place and not overwriting it, which I still need to confirm in `_ak_ping`.

`ak_initialize` and `_ak_apiRequest` also set `NotInstalled` on a failed connect. They have to stop overwriting `PortBlocked` in the same way. A test should run a listener on the service port as another account, which needs root and only works off Windows. It should then check that ping, initialize, install and an API request all fail with `PortBlocked`. For install, that error is the sign that no install was attempted.